When a client talks to the simulated module through the driver node and sends a reset, the module replies and then leaves. Today the rig tears the pty down as soon as the peer is gone or reappears under another serial number. The reset's reply can still be in flight or unread in the pty at that point, and it gets lost, so the client never sees the acknowledgement a real driver would hand it. Bytes the module sent before leaving should reach the client first, within a short bound. Only after that should the client see the hang-up and the node disappear and come back.

Right now NodeRig::followPeer sees isLinked with the module absent or under a new serial and straight away calls closePty() and unlink(). Anything still in toHost_.bytes, or sitting in the slave side of the pty waiting for the client, is thrown away with it. A real driver hands out what it already received before reporting the disconnect, so the node should behave the same way.

I plan to delay the teardown. The first time followPeer notices the departure, it sets leaving_ and records leavingSince_. It then returns early while the host still has unread data. I am adding hostHasUnread() to PtyRig for this. It is true when toHost_.bytes is non-empty or when TIOCINQ on slave_ reports unread bytes, which needs sys/ioctl.h. A client that never reads must not keep a dead node alive forever, so the wait is capped by kLeaveGrace at 500 ms. After that cap the teardown runs regardless.

While waiting, nothing else may drive followPeer, since the peer has already gone quiet. So nextEvent needs a timer of its own. I am adding a virtual followWakeup() that defaults to time_point::max(); NodeRig returns now + 10 ms while leaving_ is set. nextEvent then takes the minimum of that and its hour-long fallback. leaving_ is cleared before closePty() so the next link starts fresh.

A test should use the real module model behind the node. It should send a reset, pause, and still read the five-byte reply. After that it should observe unlink, then relink, and check that a new open works.